Which language is in force is decided by reading the settings file again each time a window is translated or the entry list loads, and choosing a language from the menu writes that file directly. This bypasses the settings the program holds in memory. A settings file that is edited or becomes unreadable mid-run can then switch the language on its own. The language should come from the settings the program has in force, and a choice from the menu should be stored through that same place.

Right now `LocalePaths::ActiveLanguage` calls `ReadSettings(settingsFile)` on every call. `EntryList::LoadEntries` and `ReadLanguage` each turn that name into a language file themselves, with their own attribute checks and catch blocks, and `TranslateWindow` loads the file inside its own try. `ChooseLanguage` loads, edits and saves the settings file and wraps any `Error` with `describeSaveFailure` when one is set. So the language lives in two places. Program now keeps a settings store and builds its paths with `paths.language` taken from `InForce()`. That means `LocalePaths` can carry the name instead of reading it, and one shared helper, `ReadActiveLanguageFile`, can do the lookup for all three callers.

In `ChooseLanguage` the menu should hand the base name to an injected `storeChoice` and let the owner save it and add file context to any failure. A failure must still propagate before `active_` changes and before `RebuildMenu` destroys `sender`. With no `storeChoice` set, the choice only changes the menu. In `TranslateWindow`, the old early return for an empty name now comes from the helper: an empty file path gives an empty IniFile, so `SectionExists` is false. A language file that fails to load is now swallowed inside the helper rather than reaching the outer try. Tests should pin down three things. A menu choice reaches the store and the next translation uses it without rereading the file. A store failure propagates and leaves `active_` unchanged. A missing language, or one that names a directory, translates nothing.